Planning a single move block with the block stepper currently needs a whole program object, even though only its work offset and tool definitions matter. Callers that have just an offset and a tool table, such as a block built outside any loaded program, must create or borrow a program only to plan one move. Planning should accept those two inputs directly. Existing program-based callers must get exactly the same plans as before.

Right now TBlockStepper::Plan takes a TProgram, and the only things it reads from it are program.ToolDefs, which goes to MCodeStep for each M code, and program.Offset. The offset is used by TakeGivenAxes for linear, rapid and arc targets and is added to CentreV on X, Y and Z for the arc centre. Because of that coupling, any caller without a program has to build one. I could change the signature and fix every call site, but that touches callers that work fine. I'd rather add an overload that takes the offset and tool definitions directly and have the program version just forward program.Offset and program.ToolDefs to it. That way one body holds the logic and the two versions can't drift apart.

The header needs the new declaration. Callers that currently build a throwaway program should probably be moved to the new overload, but I still need to check which ones do that. Behaviour should stay the same: the target still defaults to last, and the arc still gets its centre, normal and ArcRequest. A test should check that the program overload and the direct overload give identical plans for linear, rapid and arc blocks. It should also check that a non-zero offset shifts both the target and the arc centre, and that M codes are built from the tool definitions passed in.